Controllers currently share one global settings object and a global archive folder, so no controller owns the settings it reads or writes. The sync controller should read and remember its last sync folder (DBSyncPath) through settings it owns. That brings it in line with the archive and intake controllers.

Today SyncController::SubDBSync builds the suggested start path for the open dialog from settings.DBSyncPath. openPartner writes the chosen partner's folder back into settings.DBSyncPath after WinSync runs. That `settings` is a name the controller reaches without owning it. The archive controller is moving to its own m_settings and m_archiveFolder in place of App::DBPath. The intake controller now reads ScanPath and SelectFirstFile through ports.preferences->settings(). So the sync controller is left as the odd one out.

Here I switch both uses to m_settings. The logic stays the same: an empty DBSyncPath still falls back to the bare "BrovikKartovexDB" name, and the saved folder still goes through QDir::toNativeSeparators of the absolute path. Other files probably need changes too. The controller's header needs the m_settings member, and whoever constructs the controller has to hand the settings in, which I still need to check. A test should pin down two things. First, after a sync, the remembered folder is visible in the same settings instance that the next SubDBSync reads. Second, when DBSyncPath is empty, the start path is just the suggested name.